Scheduled tasks act badly when their destination drive is missing. A task whose drive is unplugged just fails and waits a full interval, even after the drive comes back. When the scheduler starts after downtime, every task is pushed one interval ahead, so missed runs are lost, and the last-run time is wrongly overwritten. Tasks that ask to catch up should run soon after a restart, and a task that failed for an absent drive should run once that drive returns.

Right now `RescheduleTasks` gives every task a next run one interval after now and turns its old next run into its last. That is wrong in two ways. No run happened, so the last run should not change. And a task meant to catch up loses a run it missed. `RecordTaskRun` also keeps nothing about which volume the destination lives on, so nothing can later tell that a returning drive belongs to a waiting task. I am raising the schema to version 3, with a catch-up flag and a destination volume per task. The migration adds any missing columns from a list instead of checking each one by hand. Rows that already exist get catch-up off and an empty volume.

`RecordTaskRun` takes an optional volume, and only a non-empty one replaces the stored value. That way a failed run keeps the last known drive. A new `makeDue` sets a task's next run to now when its drive returns, and gives false for an unknown name. The scheduler's `DriveWait` calls it from `drivesChanged`. Tests should check these cases. A catch-up task whose next run has passed keeps it through rescheduling. A task without catch-up moves forward one interval and its last run stays the same. An empty volume leaves the stored one as it was. `makeDue` on a missing name gives false. A version-2 file gains the new columns and keeps its rows.